The command-line tool can compute statistics, run studies and write fast-feedback forms, but it cannot yet produce laboratory reports or work with report-texts (.rxt) files. Users who script their proficiency-testing rounds still have to open the GUI to print the per-laboratory reports and to look at or edit report texts. They want a command that writes the laboratory reports named by a report-texts file, optionally for a range of laboratories, into an output folder. They also want to dump a report-texts file as JSON and to write one back from JSON, so report texts can be inspected, versioned and generated by scripts.

Today ParseArgs knows the commands and options for stats, run and fast-feedback. It already handles --labs FROM-TO into FirstLab and LastLab, and --out into OutDir with OutDirGiven. main rejects any command other than the three it knows. Nothing reads or writes a report-texts file from the CLI. I am adding two commands. lab-reports takes exactly one positional FILE.rxt and an optional --par-dir, reuses --labs, and requires --out. rxt either prints FILE.rxt as JSON or, with --write FILE.json OUT.rxt, writes the JSON back. I validate lab-reports in ParseArgs, after the "no command given" check, because a wrong count of positional arguments or a missing --out should be a usage error before any work starts. The rxt checks depend on whether --write is present, so I leave them to the command itself.

In Options I add WriteJson, RepTextsFile and ParDir. An empty ParDir means the data files are looked for in the folder of the .rxt file, and the usage text says so. lab-reports is handed to the veltrio-cli-run runner in the same way as run and fast-feedback, since it needs the study engine. rxt runs in process through a new RepTextsCommand, and an EVeltrioError there becomes ExitRefused. The JSON needs accuracy and precision limits written as they are. JsonWriter::Number probably treats -99 as a missing figure, so I add a Real method that writes any finite value and writes null only for non-finite ones.

Edge cases to pin down in tests: lab-reports with zero or two files, or without --out, must fail with the stated messages. --write and --par-dir must take a value. Writing JSON that lacks a key must fall back to the values of new report texts, with the default legends in the --language or --lang language and English when neither is given. A round trip from .rxt to JSON and back should keep the limits, -99 included.